When synthesizing records for many stations from Python, every station recomputes each source's moment-rate spectrum and onset phase over all frequencies. That work depends only on the sources, not the station. Multi-station synthesis should do it once per call, so large station sets run faster.

Right now the Python `synthesize` binding runs `lf::parallel_for` over stations and calls `lf::synthesize(*table, sources, north, east, q)` for each one. Inside, every source and frequency evaluates `src.rate.spectrum(w)` times `exp(-i w onset)`. That product does not depend on the station at all, so with many stations and many sources it gets recomputed `n_sta` times for nothing. I want one precomputed table of source factors, indexed by source and then frequency, that is built once before the parallel loop and shared read-only by every thread.

I'll make a small class that owns those factors and does the depth-row check up front. Its `record` method replaces the per-station body. The free `synthesize` stays as a thin wrapper, so other callers keep working.

The binding constructs this object inside `without_lock`, so a failing depth check still propagates through the same error path as before. Construction happens before the threads start, so the threads never write the shared factors. Both `table` and `sources` have to outlive the object, and they do here.

A test should check that multi-station output matches the single-station `synthesize` for each station, for all three quantities and with a nonzero onset.